The program configuration file matches keys with exact letter case, but the suite's own settings files ignore case. As a result, "Clave" and "clave" are different keys here. When a key is written with a different case, a second line is appended that the reader may never use. Duplicate lines that disagree also go unnoticed.

Keys should be matched regardless of case, with the first line winning. A write should update every line of its key. Callers that care about duplicates need a way to see them.

A value too long for the file's line limit must be refused with a reason. Written anyway, it would make the whole file unreadable, the enciphering key included.

Today `find` compares keys with `==`. `setValue` probably rewrites the matching pair or appends one, so a key written in another case adds a line that coexists with the old one. The loader keeps only key and value pairs, so callers cannot learn which line said what. I'll replace the pair with an entry that also records its line number from 1. I'll route every comparison through one case-insensitive helper, with the first line winning in `find`. `setValue` will update every entry whose key matches and append only when none does. Existing lines keep their original spelling, so "clave=uno" and "CLAVE=dos" both become "tres". I'll also add `lines(key, error)` so settings that decide how a connection is made can list every line and fail closed when they disagree, rather than silently taking the first.

Separately, `save` currently writes whatever it gets. A line past `rt::kMaxLineBytes` would later make `load` reject the whole file. So `save` will build each escaped line, refuse any that is too long, and set `lastError()` with the key, path and limit, then leave the file untouched. The limit has to count the escaped form, since backslashes double. `setValue` gains an optional error out-parameter, and write failures also get a message. `valueOrCreate` then returns "" for an oversized value.

The tests should pin down several things: case-insensitive lookup; first line wins; line numbers count comments; a write changes both lines and adds none; the exact refusal message; the file is unchanged after a refusal and `readError` stays empty. At the limit's edge, a value of 1024*1024−6 is accepted and escaped backslashes are refused. The old test asserting that keys keep their case has to go.